The traffic page, which shows the frames going over the line, is checked by no test. The alarms page is checked in this file, but nothing confirms how the traffic list follows the record, how it behaves when scrolled, or what its statistics, clear and save buttons do. The save dialog also cannot offer a starting file name; it should offer "通信记录_yyyyMMdd.txt", dated today, in the program folder. If the file cannot be written, a message naming the path should appear. The page should also be captured alongside the alarms page when screenshots are asked for.

This test file covers only the alarms page. It sets a program folder and a message-box handler, types limits, feeds readings and grabs a PNG when TQ_PANEL_SHOTS is set. The traffic page has no test of its own. The file-dialog request carries save, folder, filter, title and confirmOverwrite, but no name to offer first. A save dialog for the traffic record therefore cannot suggest a dated name, and a test cannot check that it does.

The first outside change is small. FileDialogRequest gets a field for the offered name, which may be empty. FileDialog calls selectFile with it only when it is not empty, so callers that leave it unset behave as before. In the test, init installs a file-dialog handler that records each request and returns m_chosenPath, and cleanup removes it, as is already done for message boxes. The trafficSaved test then checks that the request is a save, points at the program folder, and offers 通信记录_ plus today's date in yyyyMMdd. When the path is writable, the file's bytes must equal recordText of the record and no box appears. When the path is under a folder that does not exist, exactly one box appears and its text contains the path.

To drive the panel I want real traffic rather than hand-made entries. That way the recorder's attachment to a RequestCore is exercised as well. A small Line fixture builds a MemoryBackend inside an MSComm, resolves port names to mem:n, opens the port, makes a RequestCore on it, and attaches a TrafficRecorder whose clock reads a field the test sets. exchange sends a request, advances the clock by replyMs, injects a fixed reply and notes the verdict. A negative replyMs means no reply. A tag byte in the frame keeps otherwise equal requests from printing the same line, which matters when lines are compared.

The list's behaviour has subtle points to pin down. Frames should appear after a delay, not at once, so the count is zero right after an exchange and QTRY is used afterwards. Lines already shown must be appended to and never rebuilt. I mark item 0 with UserRole data and expect it to survive a later change of verdict, from 已发送 to 无应答. For scrolling, a recorder of capacity 40 is filled while the page is hidden and its size is not yet final. Once shown, the list must sit at the end. If the user has scrolled to row 10, three more frames should evict old entries while the same text stays at the scroll bar's value. If the user is at the bottom, the view should follow the newest line.

The statistics test uses two channels. Channel 1 has replies at 10 and 30 ms, one of them a CRC error. Channel 2 has a single request that ends as NoReply. I expect two rows, "1 2 2 1 0 20" and "2 1 0 0 1 -". My reading is that the columns are channel, requests, replies, CRC errors, no replies and average reply time in ms, with "-" when no replies came. The actual column order of the panel still needs a look. Clear must empty both the list and the table at once, and a later frame must show as the only line, so clearing does not break the follow-up display.

Finally, the screenshots test also builds a traffic panel with thirty mixed exchanges over three channels, plus one unanswered request. It waits until every line is listed, shows the panel at the alarms page's size, and saves traffic_panel.png next to alarms_panel.png.